An upload's wait for the service's reply is too short when a first hop, such as a proxy, takes the whole body at once and then forwards it slowly over a slow uplink. Nothing seems to move during that forwarding, so a large photo can time out before the service ever answers. The wait should grow with the body's size so such uploads are not abandoned.

Right now AbstractUploadOperation::run computes bodySize, from the file's size when there is one and otherwise from the in-memory httpBody. It then stores the request, but it never sets a timeout tied to that size. The fixed reply limit is what governs the wait. A first hop can swallow the whole body in a moment and then spend minutes pushing it up a slow link. During that crossing no bytes move, so the fixed limit runs out early. The late-copy hold now counts the slow-uplink crossing for a whole body through uploadReplyLimit(bytes). The request's own timeout should match that same wait, or the two go out of step.

I am setting request.timeoutInterval from TQAPI::uploadReplyLimit(bodyBytes). That is the reply limit plus the crossing at the slow uplink rate, capped at kFirstHopAheadBytesLimit. I am not adding a separate formula here. bodySize is signed, so I clamp it to zero before converting to unsigned; an empty body then gets just the base limit. Tests should check the reply wait for several sizes: 3 MB means 375 s of crossing plus 300 s, and a body above the cap uses the cap's crossing.